The Qt main window can draw straight over what it shows (the information box and similar drawings) without repainting the view, but only code holding the concrete Qt window can ask for that. Shared application code, which talks to the window only through the host interface, needs this ability too.

Today `DrawOnTop` is a plain public member of `QtMainWindow`, outside the `WindowHost` overrides. It returns early when `backBuffer_` does not match the client size or when the list widget is visible, because there is nothing shown to draw on. Otherwise it draws into `backBuffer_` through a `QtCanvas`. `PaintClient` then takes the `showBufferOnly_` branch, so the buffer reaches the screen without calling `OnPaint`, and the next real paint replaces the overlay. Since `WindowHost` does not declare it, platform-neutral code cannot request it.

I will make it an override of a `WindowHost` method and rename it `PaintOverlay`, so it fits the interface's paint vocabulary. The behaviour stays as it is, including both early returns. `WindowHost` needs the new declaration. Any other implementations of `WindowHost` also need it, and the test fixture host is probably one of them. The comment in `PaintClient` and the main-window test change to the new name. That test should still check three things: the paint count does not move, pixel (105,105) turns blue, and pixel (15,15) stays red.